Runs started from the zendrel window leave no trace in the console's run reports, while runs started from the command line or the web console do. The window records only a history row. While a window run is in flight, the console has no live view of it. It should show such a run as it progresses. When the run ends, it should be reported with the same facts as the other front ends: program, host, key mode, local mode, checked categories and exit status. The exit status should be worked out the same way everywhere.

Today `recordRunInHistory` calls `app::append_to_history` with the transfer's record and the history-days setting, and nothing more. The window never builds a `transfer::RunFacts`. It never writes a run report. It never exposes live progress either: `startTransfer` builds the `Run` without a progress sink. The CLI has its own `cli::exit_status_of`, which maps the outcomes this way: interrupted gives 128 plus the stop reason; a lost head office or a failed terminal gives 1; differences give 4; gaps give 5; anything else gives 0. The window has no access to that, because it sits in the CLI namespace.

I'll move `exit_status_of` into `app`, next to the run reports, and point the CLI main loop and the web `ConsoleRuns` at it. That gives all three front ends one definition instead of a copy in the window. Then in `recordRunInHistory` I fill a `RunFacts` with "zendrel" as the program, the host, `key_mode()`, `local_automatic()` and every category for which `category_checked` is true. I set the exit status from `transfer_` and `stop_`, and pass the facts to `app::append_run` with the record, an empty activity list and the same history days. The existing history row stays.

For live state, the form gets an `app::LiveStateSlot live_`. `run.progress` points at it. It is opened on the state dir around `transfer_->run()` and closed afterwards. If `run()` throws, `close()` is skipped. So the slot's destructor or the later close probably has to handle that, and that needs a look. A test should pin the exit statuses now coming from `app`, and check that a window run writes a report whose categories and program match what was chosen.